A client that joins a hand already under way, whether a returning player or someone who only watches, does not get a correct table. The rebuild message assumes the client already knows the hand's dealer, dice, wild tile and indicator, which a watcher never received. Its wall counters also do not match how the client lays rebuilt tiles, so the client's wall can disagree with the server's or show the same tile image twice. A late joiner should see the same hand the seated players see, with the wall broken in the right place and sized to match the server's.

Today the rebuild packet carries two wall values. The first, wallFrontTaken, moves the client's WallFront from where the hand began. The second, wallBackEnd, goes through RebuildBackParam, which models how the client's replacement draws step along the stacks so that its WallBack lands on the next replacement tile. That works only if the client already knows where the hand's break is. A returning player knows it. A watcher does not, because it never got the hand-start dice. Nothing sends a watcher the dealer, the dice, the wild tile or the indicator.

The client's rebuild does not count front and back separately. It lays every rebuilt tile, the indicator and the discards from one run of wall images that starts at the break, replacement tiles included. It then shows the wall from the break plus its front counter. Splitting the counters the old way probably uses some images twice and leaves the client's wall a different size from the server's. So I am folding everything into one wallTaken: draws from the front, draws from the back, and the indicator. I also leave the back end where it was at the start. Because the client moves the back end by an odd Param(3) plus one, modulo 136, the value kWallTiles - 1 leaves it unmoved. That removes RebuildBackParam and the server's replacementDraws_ counter. The server has to keep the dice in a dice_ member so they are still there for a late join.

A new HandSetupPacket, sent before the rebuild, carries the dealer bit, the sum of the first two dice, the sum of the last two dice, the wild tile and the indicator. From the two sums a watcher's client can find the break. The wild argument to the rebuild stops being optional. The tiles a seat laid aside are then always put as the wild tile, with no skip when it is 0. The DealerNamed comment needs a small fix: players get no HandSetup at the hand's start, but they can now get one when they return. HandTable also gains a watch hook fed from SendToAll and from a shared SendTaken, so a watcher sees the tiles that were revealed.

Tests should check the HandSetup bytes exactly: type 41, the dealer bit, 7 and 7 from dice {3,4,2,5}, then the wild tile and the indicator. They should check that the rebuild's Param(3) leaves the back end in place. They should also check that the tiles a watcher's client lays and the wall it shows use distinct images and add up to the server's count.